The demand aggregation step takes the whole inventory prediction request plus separately passed first and last days. It then rebuilds the closed-day calendar itself on every call. Validation of the request and working out the period now happen elsewhere, so aggregation should not depend on the raw request. It should receive settings that are already settled: the period, the safety factors and the closed-day calendar for the run. Doing this keeps the request shape out of the aggregation code. It also stops the calendar from being derived in more than one place, and makes aggregation easier to test on its own.

Today `aggregate_predictions` has two overloads, one for `PredictedEvent` and one for `EventPrediction`. Both forward to a template `aggregate` that takes an `InventoryPredictionRequest`, a `first_day` and a `last_day`. Inside, after grouping events per drug, it calls `closed_day_calendar(request, first_day, last_day)` and passes the request on to `build_row`. `build_row` uses the request for exactly one thing: handing it to `minimum_stock_quantity_with_multiplier`, which in turn reads only `request.safety_factors`. The calendar function reads only `business_day_adjustment` and `business_days` from the request.

So the request type reaches far deeper than its real use warrants. The calendar signature is narrowing elsewhere to a flag, a `BusinessDaysConfig` and the two dates. The stock-quantity function is narrowing to a `SafetyFactors`, and its convenience overload that built the calendar per call is going away. Request validation is also leaving the orchestration file. Aggregation therefore has to be fed from whatever holds the validated values.

My plan is to have `aggregate` take a `PredictionSettings` and read `period_start`, `period_end`, `safety_factors` and `closed_days` from it. I bind the two dates to local `first_day` and `last_day` so the event-filtering loop stays untouched. I take the calendar by const reference from `settings.closed_days` instead of computing it. `build_row` narrows to `const SafetyFactors&` and passes it straight to the stock calculation. I considered passing the individual pieces as separate parameters. That would repeat the long parameter lists in both public overloads and invite mismatches, such as a calendar built for a different period than the one used to filter events. One settings object keeps them together.

There are edge cases to keep in mind. With the calendar supplied by the caller, its correctness depends on the caller building it with the same period that is set in `period_start` and `period_end`. I should check where `PredictionSettings` is filled in to make sure the calendar is made from those dates and the adjustment flag. A reversed period, or adjustment turned off, still gives `applies = false`, because that logic stays in `closed_day_calendar`. Taking a reference means the settings must outlive the aggregation call. That is fine for a synchronous call.

The header declaring `aggregate_predictions` needs its two declarations updated. Every caller needs to build or pass the settings, and that is probably the orchestration code where validation used to live. Any tests that called the removed per-call stock-quantity overload, or passed a request to aggregation, must be reworked to construct a `ClosedDayCalendar` and `SafetyFactors` directly. I also need to check that `PredictionSettings` is defined somewhere this file includes.

Tests should pin down several things. Aggregating with given settings should produce the same rows, minimum quantities and seasonal-correction counts as before for a fixed set of events. Events outside the period should still count as excluded. The closed-day addition should appear only when the supplied calendar has `applies` set. Changing the safety factors in the settings should change the minimum stock the way the confidence-based factor implies.